The search boxes on the list screens treat typed characters like '%', '_' and the backslash as wildcards. Searching for "0%" or "a_b" therefore matches unrelated rows. Typed text should match literally, ignoring letter case as before. The connection handling these screens rely on also needs tidying, so it is done in one place.

Today containsPattern just wraps the text in '%' on both sides. The search screens pass that into LIKE clauses with no escape character. Any '%' or '_' the user types becomes a wildcard, and a backslash's meaning depends on the engine. I want the pattern built by a shared LIKE helper that escapes these characters. Each query on these screens then declares escape '\\', so both engines read the escapes the same way. The header comment should say the text is taken literally. Every LIKE that gets a containsPattern value needs the escape clause, including the unit pickers. I'll check the other callers too, since a clause without it would now get stray backslashes.

The screens also call probeServerConnection before querying. It tests adoacccon and reconnects when the test fails, an extra round trip on every click. I'm removing it and its declaration. The tests should then check that a lost connection is rebuilt elsewhere, and that a loss inside a transaction is reported rather than silently redone. The literal-search tests should cover percent, underscore, backslash, prefix matches, letter case, and empty text matching every row.